When no DOCUMENT is given, the usage error always adds "(the names after --item are item names)", even when --item was never used. That hint only makes sense when --item's names could have swallowed the document. It should appear only then, so plain missing-document errors stay clear and accurate.

Right now kErrorNoDocument carries the parenthetical about --item names baked into the string. ParseCommandLine refuses with it whenever options.document is empty, so a bare `size` with no arguments also gets told about --item, which is confusing. The hint exists because --item takes one or more names and can take what the user meant as the document. That can only happen if at least one item name was collected.

I'll split the text into a plain "no DOCUMENT given" and a separate hint. The hint is appended only when options.items is non-empty. I'd rather key it off the parsed items than track a "saw --item" flag. If --item was given with no name, parsing already refuses with kErrorItemWithoutName, so a non-empty items list is the real sign that names may have been swallowed. The other usage errors keep their texts. The usage-error test should check, for each case, that "names after --item" appears exactly when --item is in the arguments and the message is "no DOCUMENT given", and never otherwise.